Loading the list again for another run reopens every row on the window's thread, one file after another. With a thousand rows the window stops answering for seconds. Reopening should happen in the background, the way adding files already does. Each row should still end up either ready with a fresh task or marked failed with the reason, in list order, and keep its place in the folder tree.

Today DoLoadFromList walks Rows itself. For each row it calls OrvAVC.Probe().OpenMedia, marks the row failed if that fails, and otherwise calls AddRowTask, all on the window's thread. The source loader already has a worker thread with its own probe, but its queue holds only strings, and Run skips without a word anything that is not media. That is right when adding files and wrong when reopening. A reopened row has to give exactly one result, in order, so the window can match it to its row by position and show why a file has gone or is no longer media. It also has to keep the row's existing TSourceItem, with its relative place, instead of expanding the name again.

So I'll make each queue entry either a given name or a source item to open again. Add and a new Reopen both feed a shared Push, and Run dispatches to Load or LoadAgain. Load keeps its stop check by returning false. LoadAgain has no loop to stop part-way. The header needs AVProbe.h for the probe parameter. The window takes reopened results separately and matches tasks to rows. The test should check three results in order: the relative path kept, a missing file's failure naming it, and a non-media file failing rather than being dropped.